The "Excel" button's progress caption misbehaves at the edges. An export that begins while its window is not visible, for example when it runs before the window has been shown, is treated as if the window had been closed. It never shows the "Excel (N из M)" count, and the button is reset to "Excel" at the end.

The caption should fall back to "Excel" only when the window is actually closed while the export is running. I also want the piecework timesheet view covered as a person uses it: name-column width across month changes and refresh, closing mid-export, and the "Перестроить" messages.

Today ExportProgress checks m_button->window()->isVisible() at each step. show() updates the caption only while the window is visible. The destructor sets "Excel" whenever the window is not visible. That cannot tell a window closed during the export from one that was never visible when the export started, and the second case loses its progress count and gets reset. The grouped test's check that "Excel (" is still on the button after an export probably depends on this. I want to remember whether the window was visible when the ExportProgress was built, in m_wasVisible, and put the rule in one place, closedMeanwhile(): it was visible then and is not now. Both the destructor and show() use it, so the comment about keeping the caption the closing gave the button stays true. Comparing against the starting state is simpler than hooking close events on the window, and it adds no new lifetime coupling.

For the piecework view, the test inserts one fatigue row for February. It then opens the window through journal->N17. The name column's width is read three times: on show, after stepping the month combo to February with the Up key, and after Button5. The expected width is 304 plus 20 for each day column the month hides (31 minus its day count). The width must hold after the refresh rather than being reset.

"Перестроить" (Button3) is clicked twice. The expected messages are "Перестроено: изменено ячеек — 1." and then "Перестроено: табель уже совпадал с записями, ничего не изменено." Whether the form already produces those exact texts still needs a look. Finally, a queued close() runs during the Button2 export, and the caption must end as "Excel".